When a bullet class file gives a shot a large speed or acceleration, the vector sums and scalar products overflow 32-bit ints. Positions and speeds wrap to the far end of the range, and signed overflow is undefined. Such values should stop at the end of the range instead.

Today SumVector returns v1.x + v2.x and ProdScalVector returns a * v.x, both in int32_t. Speed and acceleration come from data, and kinematics probably add them tick after tick through these primitives. So a shot that runs long enough, or starts near the limit, overflows. That is undefined behaviour, and in practice the shot wraps from one edge of the range to the other. Negating INT32_MIN is the same kind of case.

I'll do the arithmetic in int64_t and clamp the result back to the int32_t limits in a small local helper, using std::clamp from <algorithm>. A sum or product of two int32 values always fits in 64 bits, so the wide result is exact before it is clamped. I'm fixing the primitives rather than checking inside UpdateKinematics. That way SymmVector and SubtrVector are covered too if they are built on these two, which still needs a look. -1 times INT32_MIN should become INT32_MAX.

Tests should pin kinematics that stop at INT32_MAX and INT32_MIN and stay there on later updates. They should also pin SymmVector({INT32_MIN, 3}), ProdScalVector past both ends, and SubtrVector at the limits. A fuzz pass should fly parsed bullet classes and compare every tick against a clamped 64-bit model.